The SMTP test peer cannot offer STARTTLS, so tests cannot check how a connection test behaves when the server's certificate does not match the host name that was typed. The peer should be able to serve a given certificate and key. That way a TLS failure can be pinned down separately from a server that is simply unreachable.

Today the SmtpPeer constructor takes refused addresses, a user and password, and a Dsn choice. It turns these into arguments for the Python peer script, so the peer only ever speaks plain SMTP. I need it to offer STARTTLS with a certificate and key made by the test. I'll add a trailing tlsFiles parameter that defaults to empty, so every existing call site keeps compiling unchanged. It holds the certificate file and the key file, in that order. When it has exactly two entries, the constructor appends a --tls flag followed by both paths. Any other size is ignored and the peer stays plain. The script probably needs to accept that flag, and I still need to check it.

The new connection test builds one certificate for localhost and one for a different DNS name. It passes the files to the peer and adds the certificate as a CA on the Smtp side. The matching certificate should give the success text. The mismatched one should give error 9 followed by the host-name TLS reason. With no peer at all it should give error 9 alone.